The screen-reader test checks only the quote's own controls: split, coverage, the amounts, endorsements, totals and the print, copy and PDF buttons. It skips the file's details (file number, underwriter, closing date, buyers/borrowers, sellers, lender, property, county, note) and the Open, Save and Settings buttons. Any of these could lose its accessible name without a test failing, which leaves a blind user with an unlabeled field. Please make the test cover them too. Also, the PDF-reading helper is private to this test file, but other tests need it and should share it rather than copy it.

Today this test file keeps its own PdfPages in the anonymous namespace. It runs pdftotext with -layout, splits the output on form feeds, drops an empty trailing page and returns an empty list when the process fails or times out, filling in the error if one is wanted. Other test files need the same reading, so I am moving it to the shared driver source, next to ClosingDriver, and declaring it in the driver header inside closing::test with the same nullptr default for the error. Once that declaration is visible, the local copy here has to go. If both stayed, a call that uses the default argument would probably be ambiguous between the namespaced one and the anonymous one. The QProcess include moves with the function into the driver source. Whether this file still needs its own QProcess include is worth a look.

The main gap is in AScreenReaderReadsEveryControlAndTheFigures. Each entry is "object:name". The loop takes the object name from the text before the first colon and the accessible name from everything after it, using section from field 1 onward. That means a name such as "Buyers/borrowers" or one with a comma, like "Total gross, 760.00", parses correctly. I am adding fileNumber, underwriter, closingDate, buyers, sellers, lender, property, county, note, open, save and settings. The expected names have to match exactly what each widget gives the accessibility layer, so I should check each label in the window: "Buyers/borrowers" rather than "Buyers", "Closing date", and so on. The test then fails on the one control that drifts.

With thirty entries, the old packed initializer becomes hard to read and to diff. I am putting one control per line, so that a later addition or rename touches a single line and a reviewer can see which controls are covered.

The test should pin down two things: every listed object name resolves to a widget through driver.Find, and the name a screen reader reads for it matches the expected text. That holds for the new file-detail fields and buttons, and it should stay true for the totals after the purchase in kPurchase has been entered. The PDF tests elsewhere should keep working unchanged through the shared PdfPages, including the empty list and error text when pdftotext is missing or fails.